In the fuel and roof-covering settings editors, the row boxes are plain line edits. The number columns (heating value, gross heating value, price, k-value, light transmission) take their behaviour from a generic number kind rather than from the column's own rule, which is what the save checks. Each box should follow its column's rule from the moment it is made, so that typing and saving agree.

Today the editors' header holds the row boxes as arrays of QLineEdit, and the source builds every box with one Feld helper that takes a control name and a BoxKind. The number columns all get the same kWert kind, Number with TypedKeys::Rule, while the real per-column rules (kHeizwert, kBrennwert, kBrennstoffpreis, kKWert, kLicht with its kDurchlaessigkeit range and "0" for blank) sit in another translation unit and are used only when saving. I will move those Feldregel constants, kStrompreis included, into the shared header as inline constexpr so the editors can reach them. Then I will split Feld into two overloads: one makes a free-text TextBox, and one makes a NumberBox from the column's rule. The header's arrays get typed to match, with names as TextBox and figures as NumberBox, and it needs textbox.h included.

Other places that use these fields as QLineEdit still need checking. NumberBox and TextBox probably derive from it, but anything that relies on the exact type should be looked at. A test should confirm that each row box is named from its rule's field plus the row index, and that the light transmission box allows only 0 to 100 and treats a blank box as "0".